The job window shows the set flow and the average flow, but it never says how far apart they are. The operator has to work out by hand whether a run stayed within the flow tolerance set in the settings. The window should show the deviation of the average flow from the set flow, with its sign, just under the flows. When the deviation is outside tolerance, it should say so in words together with the tolerance. A screen reader and a printout then carry the mark, not a colour alone.

Today FillFromRecord fills the flow cells and calls ShowConcentrations, and nothing compares FLOWAVG with QSET. The printed report needs the same figure. So I want one function, FlowCheckText in JobReportFill, that both the window and the report form call. The report form copies its tolerance from Config.FlowTolerance when it is constructed, and the window reads the same setting each time it fills. The function builds the figure on ComputeFlowCheck and the formatters for the deviation and the tolerance, passing the locale's decimal point. It also swaps a leading hyphen for a real minus sign so it is read aloud as "minus". I'd rather not keep a separate calculation inside TfrmJob.

In the window I add a QLabel named lblFlowCheck under the atmospheric rows. It has the accessible name "Flow check", and its accessible description is the same text as the label. I add it to m_captions, and a ShowFlowCheck call in FillFromRecord fills it, using the rsFlowVsSet and rsFlowOutside texts. The edge cases are no QSET, a QSET of zero, and an unreadable average. Each of these should leave the label empty. A test should pin these down along with the cases within tolerance, exactly at tolerance (not flagged), and outside tolerance, plus a tighter tolerance taken from the settings. It should check the exact text, the description, the name, and that the label is visible.